The `--screenshot` option of the page harness captures the window as soon as the scripts have run. That can be before the web fonts the panel asks for have loaded, so the image may show text in a fallback face instead of the panel's own typeface. Screenshots are meant to show what a user actually sees, so the capture should wait until every face the page requested has loaded. If that wait fails, the run should fail with a clear message instead of quietly producing a misleading picture.

At present `take_screenshot` either calls `report()` when no screenshot was asked for, or goes straight to `webkit_web_view_get_snapshot` on the visible region with `on_snapshot` as the callback. Nothing ties the capture to font loading. The panel's asset table seems to now carry woff2 faces: a related test expects eight entries and exactly three woff2 keys. So a snapshot taken while a face is still downloading would show fallback glyphs.

The page already knows when its fonts are done through `document.fonts.ready`. I'll await it with `webkit_web_view_call_async_javascript_function` on a small async body that returns null. The snapshot then starts from a new completion handler, which receives the harness pointer as its data. This is better than polling or adding a fixed delay, because it waits exactly as long as the page needs and no longer. If the finish call returns null, I copy the error message, or use "unknown error" when there is no GError, free the error, and call `fail` with a message naming the font wait. I'm assuming `fail` does not return. I need to check that, because the JSCValue is unreffed right after, and it must not be null at that point. The path without a screenshot stays as it is.

A test should pin down that a screenshot of the panel shows the real typeface. It should also check that a page with no web fonts still gets its snapshot, since `ready` resolves at once in that case.